The image-decoding source and its neighbours are laid out inconsistently. Some short helpers such as ReadU16 and ReadU32 are written on a single line, while others are expanded. Some long expressions wrap early and others run to the column limit. This makes diffs noisy whenever someone touches these files with an editor that formats on save. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

Right now ReadU16 and ReadU32 are one-line function bodies. The destination-pointer computation in DecodeRaster breaks after the plus sign. The DecodeEPImage call in MergeDifference breaks its argument list before the cast. None of this matches what the formatter produces under the current configuration, which probably disallows short functions on a single line and uses a wider column limit than this code was wrapped for. The same pattern shows up elsewhere: one-liner helpers in the canvas, path and fake texture device files, early-wrapped parameter lists in ResamplePixelsFiltered and CopyPixelsZeroFill, and misaligned trailing comments in the image cache header.

I'll run the formatter across these files rather than hand-edit them. That way every file agrees with the tool and later saves won't reintroduce churn. Hand-tuning a few spots would just drift again. The risk is purely cosmetic, but I still want to confirm nothing semantic moves. Operator grouping in the DecodeRaster pointer expression and the `!= kEpOk` comparison must stay intact. The same goes for the braced initializer tables in the test helpers, where the formatter reflows the Distance table and the header byte list. I should check that the element order there is unchanged. No new tests are needed. The existing decoding and difference-image tests, including the one that lays a patch into its base, should pass unchanged, and that is the check that behaviour is preserved.